Reading a member of a package through 7za is cached only while a scope object sits on the scanning thread's stack. A caller that scans a source outside that scope loses the cache, and so does a test that calls the detectors directly. Such a caller also has no way to learn that the answer rests on a member 7za could not give. The failure note is kept per thread rather than per file, so two sources read inside one scope share it. The cached answers and the failure note should belong to the source being scanned and last as long as the scan of it does.

Today run7zMember looks for a thread_local pointer to the innermost live MemberCacheScope. If one exists, it searches that scope's runs_ for a matching path and member and appends the stored bytes and status. When the scope records a new read and the status is -1, it also sets archiverFailure_ once. With no scope alive, nothing is cached and nothing is noted. scanToResult creates a scope around the cascade and then checks archiverFailure() before it accepts the answer. The header says the scope lives on the stack because a thread_local container's destructor would pin the library until the thread ends, which is why the thread only holds a raw pointer.

What is really cached is a fact about one source. The natural owner is therefore the ByteSource, through its memo, keyed by a MemoKey. A file-scope key, kMemberReads, gives a MemberReads record holding the runs (member, output, status) and the archiver failure string. The path drops out of the key because the record already belongs to that source. The thread_local disappears entirely, so the pinning concern does not come up. I could have kept the scope and just hung it off the source, but that still forces every caller to remember to open one. The memo lives as long as the scan's source does, and that is exactly the lifetime we want.

Edge cases. The early return, taken when currentDir is empty or the descriptor is negative, still happens before the memo is touched. Because of that, such a call neither caches nor notes a failure, just as before. The failure keeps only the first message, because the assignment is guarded by empty(). A cached hit replays the status, including -1, but does not write the note again, and it doesn't need to because the first read already did. Failure is now per source, so scanning locked.odt and then sheet.ods no longer leaks locked's failure into sheet's result.

Other things that have to change with this. The header drops the MemberCacheScope class and CachedRun, gains a static archiverFailure(const ByteSource&), and rewrites the run7zMember comment. scanToResult stops creating a scope and instead reads ZipArchive::archiverFailure(src) after refinement. Any other user of MemberCacheScope still needs a look. I also need to make sure ByteSource::memo() is callable on a const source, since run7zMember takes src by const reference.

For tests, the OpenDocument test should build each FileByteSource once and pass it to an odf overload that takes a source, so the memo survives from the detection call to the check. With currentDir pointed at a missing directory, sheet.ods should still detect as ODS with an empty failure. locked.odt should fall back to the generic ODT/ODS/ODP/OTT answer, and its failure should contain "7za could not be started".